The imposition dialog's memory of the last-used sheet can disagree with the user's saved sheet sizes. If a run uses a new size under a sheet name but that size could not be saved to the user's sizes file, the last-used settings still record the name with the new size. The next run then finds that name paired with a size its table row does not have. Also, a dialog opening while another run is saving can read the sizes before the sheet was kept and the last-used settings after. Remembered settings should always agree with the saved sizes, and the two should be read and written as one state.

Today `RememberSettings` asks `NamesAKeptSheet` whether the sheet named in the settings is one the media table offers: a predefined medium or one of the user's sizes in their custom media file. If the name is empty or found, the settings go to the last-used file exactly as the run had them. The answer is only yes or no, so the sizes in the settings are never compared with the row that carries that name. When the run used a new size under an existing name and saving the custom media failed, the last-used file pairs the name with a size the table does not hold. Reopening then shows an inconsistent sheet.

The second problem is timing. The constructor builds `ImpositionMediaTable`, which probably reads the custom media file, and only afterwards calls `LoadLastUsed`. On the run side, `SaveCustomMedia` and `RememberSettings` are separate writes. A dialog opened beside a running job can read the sizes before the sheet is kept and the last-used settings after, so it sees a name it has no row for. Locking only the writer would not help: the reader has to hold the same lock across both of its reads.

So I'm turning the yes/no check into `KeptSizeOf(name)`. It returns the size of the named row as it is kept now: predefined media first, so the user's file is not loaded when it is not needed, then the user's sizes, and none when neither has the name. When a size comes back, I copy the const settings into a fresh `host::ASCab` and overwrite `kImpStr_HorSheetSize` and `kImpStr_VertSheetSize` with it before writing. The caller's settings stay untouched. An empty name is still written as is. A name that is not found falls through to the existing handling for sheets that could not be kept.

For consistency I'm adding a `CustomMediaHold`, a lock named after the custom media file. It wraps the table construction plus `LoadLastUsed` in the constructor, and all of `RememberSettings` after its `SettingsCabinetUsable` check. In the exec callback it has to cover `SaveCustomMedia` and `RememberSettings` together. I'll move the unattended note alert outside the hold so nobody waits on an alert while the lock is held. According to its constructor, the hold proceeds with the files as they stand when the lock is refused or times out. That means `RememberSettings` taking the hold again inside the callback's hold depends on how the underlying lock treats a second take from the same process. I still need to check whether that is reentrant or just waits out its timeout.

Name matching stays exact `QString` equality, as before. Predefined names win over the user's own sizes if both exist; the old `any_of` check did not care which matched, so that order is new and deliberate. The size check in `SettingsCabinetUsable` still runs first, outside the hold.

Tests should pin down four cases. Settings that name a user sheet whose saved size differs from the run's size must write the file's size to last-used. A predefined name must write the predefined points. An empty name must write the settings unchanged. An unknown name must not be remembered under that name. If the harness allows it, a dialog built while another writer holds the lock should see sizes and last-used settings from the same moment.